The objects cache releaser guards its list and totals with a recursive mutex, but nothing checks that. Private helpers that walk or relink the list rely on a comment saying the caller holds the lock, and the fields they touch carry no marker. A future edit could read or change the list, counts or sizes without the lock and the build would not catch it. I want the cache's locking stated in a form the compiler can verify, with the same runtime behaviour and no added cost. The same should apply to the other mutex users moving to the project's common locking primitives.

Today ObjectsCacheReleaser holds a mutable std::recursive_mutex lock_ and takes it with std::lock_guard in addObject, removeObject, the destructor and the small getters. ObjectsCachePolicy::releaseCacheTimerProc, a friend, locks releaser->lock_ directly and then trims. The helpers moveUpObject, unlink and checkListSoundness never lock. They depend on the caller, and only a header comment says so. clearObjectCache carries the same kind of comment. firstObjectInfo_, lastObjectInfo_, totalCacheSize_ and totalObjectsCount_ are plain members with nothing linking them to lock_.

The problem is that the standard types are invisible to clang's thread-safety analysis, so it cannot see that these members need lock_ or that the helpers need it held. I plan to switch lock_ to the project's RecursiveMutex and every std::lock_guard to Locker, both from Platform/ThreadSafety.h. That header replaces <mutex> in the class header. I will mark the four list fields GUARDED_BY(lock_), and mark clearObjectCache, moveUpObject, unlink and checkListSoundness REQUIRES(lock_). I will also rename the three private helpers with a Locked suffix: moveUpObjectLocked, unlinkLocked, checkListSoundnessLocked. The annotation gives the compiler the rule, and the suffix shows the contract at each call site. I considered a runtime assertion that the lock is held. It would only fire on paths a test exercises and would cost something in release builds, whereas the annotations are free and checked on every build. cachePolicy_ and clock_ stay unguarded because they are not list state.

I need to check several call sites. releaseCacheTimerProc reaches the guarded members through the releaser pointer, so the analysis has to see that the Locker it takes is on releaser->lock_. I expect that to work because the guard names that exact expression. Inside that locked scope it calls releaser->removeObject, which locks again. That is why the mutex is recursive, and it must stay so. I still need to confirm how RecursiveMutex is declared, so that re-acquiring it in that path is accepted and not flagged. The const getters lock a mutable mutex, which should be fine under the annotations. The destructor clears the policy's back pointer before locking and then unwinds the list, and that order does not change.

Runtime behaviour must not change. Each lock site keeps the same scope, addObject still refreshes the entry and checks soundness under the same guard, and removeObject still returns early for an entry that is not listed. Only the names and types change. clearObjectCache keeps its name because it is public and the trim calls it. Its new REQUIRES makes the existing comment enforceable.

Other code moves the same way. The tests, the picture view, the viewer controller and the image decoder lock CachedImage::mutex() with Locker. The translator manager and device info switch their guards, and the shared preferences singleton gets a Mutex and a guarded static pointer. I still need to check whether CachedImage's mutex type and those classes' member mutex declarations change alongside this. Locker should accept whatever type they end up with. Where <mutex> becomes unused, for example in CachedImageView, it can go.

For tests, the main check is a build with thread-safety warnings enabled and treated as errors, so that any unguarded access to the list fields fails to compile. The existing cache tests should still cover the behaviour: adding an object counts it once even if it was already listed, removing an unlisted entry is a no-op, and the totals stay consistent through a trim. It would also help to check that a trim which drops some entries and moves others up leaves the count and size equal to the sum over the listed entries.